The FTP module's process-wide instance sits in a function-local static. The transport layer's other process state (the statistics recorder, the unit sources) is moving to one shared place, but this instance stays apart from it. Bring the FTP module's lifetime and reset into that shared transport state, so the transport's state is handled in one place.

Today moduloFTP() dereferences a unique_ptr that a file-local instancia() keeps as a function-local static, created on first use with make_unique. reiniciarModuloFTP() replaces that pointer with a fresh ModuloFTP. Because that static lives outside the shared transport state that estadoTransporte() returns, anything that resets or replaces the transport's state leaves the FTP instance alone. The statistics recorder, gravador(), is being moved into that struct as gravadorEstatistica, so the same does not hold for it. I drop instancia() completely and route both functions through estadoTransporte().moduloFTP, which means including transport/estado_transporte.h.

One edge case matters. The old static built a ModuloFTP eagerly, so moduloFTP() never saw a null pointer. The moduloFTP member in the shared state has to be initialised the same way, probably with make_unique in its default initialiser, or the first call will dereference null. That still needs checking in the header. A test should pin two things. First, moduloFTP() works with no prior reset. Second, after reiniciarModuloFTP() it returns a different, freshly constructed instance.